The shared-lock holder count that backs the mapping's attach count is unreliable while other programs on the machine keep taking and releasing file locks. Under that churn the kernel's lock list shifts under the reader, so the count can come out too low or too high, and the attach count then no longer matches the processes that are actually attached. The count should equal the number of shared locks really held on the file, even when unrelated locks come and go without pause. A test should hold this under simulated churn.

Today `SharedHolderCount` reads the kernel's list of locks on our file up to `kLockCountPasses` (16) times and counts the READ entries in each pass. It returns as soon as two passes in a row give the same number, and otherwise the largest number seen. The comment above `kLockListPasses` already says why a single pass is not trustworthy: locks that go move the rest back, so a held lock can be skipped, and locks that come move the rest on, so one can be met twice. Two agreeing passes do not fix this. When the list is moving constantly, two passes can miss the same lock, or both count one twice, and the fallback to the maximum is biased upward. Where churn never stops, no count of lines can be trusted.

What the list does give reliably enough is which processes hold a READ lock. A lock held the whole time may be missed by one pass, but across several passes it is very likely to be seen. So I gather the pids over `kLockCountPasses` passes, now 8, into a set, and then ask each process directly. For each pid I walk `/proc/<pid>/fd` and keep only entries whose inode and device match our own `fstat`. I count a description as holding a shared lock if its fdinfo has a `lock:` line containing ` READ ` and no `->`, since a `->` line is probably a waiter rather than a holder. Flock locks belong to open file descriptions, so a process that opened the file twice and locked both counts twice, which is what the holder count should mean. I prefer this to adding passes or a voting scheme, because each process's descriptors are stable while the global list is not.

Some edge cases need a decision. If the fd directory is missing with ENOENT, the process has exited and counts as zero, which also drops pids that released the lock between gathering and checking. If the directory exists but cannot be read, for example because of permissions, I count that process as one holder rather than lose it. Stat or fdinfo failures on a single descriptor just skip it. A holder that appears in none of the 8 passes is still possible, but it is far less likely than the old code going wrong.

The file needs `<dirent.h>`, `<set>` and `<string>`. `HolderPid` and the exclusive-lock paths stay as they are.

For the test, I pull the four-thread churn used in `TheGateHolderIsNamedWhileOtherLocksComeAndGo` into a reusable `OtherLocksComingAndGoing` class. I then run `TheAttachCountComesBackWhenPeersAreKilled` with that churn active, so that the attach count is pinned to the number of live processes while the kernel's list moves under the reader.